Rendering a templated movie with photos can crash or misplace pictures now and then. After drawing, the code reads the scene's render tree to work out where each layer reaches. By then that tree may point at outline data that rlottie has already freed. Measuring layer reach must never touch freed memory.

PicturesApart::render asks scene_->renderTree for the frame and hands the tree to find_reach, which measures every layer's outlines. The same scene_ instance is the one that gets drawn. MovieRenderer::render_scene does the same thing before its render_animation call. Drawing passes each shape's outline to rlottie's rasterizer threads, and those threads free it. The render tree keeps pointing at the freed outline for as long as the shape stays unchanged, so a later renderTree read on that instance can land in freed memory.

I cannot change who owns memory inside rlottie. The fix I see is a second Animation built from the same JSON, scene_outlines_, that is never drawn, and the scene's render-tree reading moves to it. In PicturesApart::load I build it from parts.scene_without_pictures. If it fails to parse, load returns nullptr, the same as scene_ and probe_. MovieRenderer needs the same twin built from parts.scene, and it gets reset when falling back to whole-movie rendering. The comment on reach_of should say that only the tree of an undrawn instance may be read. A test should draw several frames in a row on a shape that does not change, then check that the computed reach stays the same. It should also run clean under a memory checker.